A timer's OnTimer handler cannot safely stop, reconfigure or free its own timer. With a threaded timer, stopping from inside the tick would join the worker thread from that same thread. With a window timer, the tick keeps touching members after the handler has freed the object. Handlers should be able to do all of these, on whichever thread they run.

Today this timer owns its worker through a unique_ptr, and every property write stops the worker by waking and joining it. If OnTimer runs on the worker thread and calls Stop, or changes a property, or frees the timer, the worker ends up joining itself. If a window-timer tick's handler frees the timer, the code after the handler returns still reads members of a dead object. I am moving ownership to a slot object, TTimerWorkerSlot, whose Running() replaces the null checks in Armed and HasWorker. The worker then notices a stop issued from its own thread, detaches instead of joining, and otherwise waits for any tick still in flight. For window ticks I add a freedInTick_ pointer to a local flag. The destructor sets that flag only after Stop, so the tick knows to leave members alone. The handler is probably fired from a copy so its std::function survives too. I rewrite the header note so it names the one-thread-at-a-time rule.

This has to mirror the hi-res timer's changes, so the .cpp still needs the same destructor ordering and tick guard. Tests should pin down several cases. A handler can stop, change or delete its own timer in both modes without hanging or crashing. A stop from another thread waits for a running tick. No worker stays alive after a self-stop once it returns, which is why teardown now waits briefly for LiveThreads to reach zero.